The project settings file is checked today only for whether something exists at its path. A symbolic link, a FIFO or a folder placed at that path is either read like an ordinary file, which can hang on a FIFO, or passed over without a word. When the project is read, such an object should be named in the log and nothing taken from it. When project settings are about to be saved over, it should be refused, in the same way a damaged file is. A dangling link must not count as "no file".

Right now ReadNastr and refuseDamagedProjectSettings both decide with QFileInfo::exists. That call follows links, so a dangling link looks absent and its target is never asked about. It also makes no distinction between a FIFO or a folder and a regular file. ReadProjectIni builds an IniFile and looks at fileExisted and foreignEncoding. It never asks whether the read was turned down. The project's file-access layer now has pathKind, noteIfAbsent and an IniFile that reports unreadable() along with a readError(). The other readers are being moved onto that layer too, so the settings file should follow the same rules.

In ReadNastr I replace the existence check with noteIfAbsent. That returns early only when the path is truly absent, and it records an absent stamp at the same time, so the file guard knows what was "loaded". In ReadProjectIni, when ini.unreadable() is true I put ini.readError() in the log in red, 0xFFFF0000. The existing fileExisted and foreignEncoding checks then go on as before. In refuseDamagedProjectSettings I return false only for PathKind::Absent, checked with pathKind directly. A dangling link therefore reaches the IniFile, and there unreadable() puts readError() as the refusal text, ahead of the foreign-encoding branch. I leave the rest of that function alone. I use pathKind here rather than noteIfAbsent because this check is only a question and should not touch the stamp.

Tests should cover four cases. A FIFO at the ini path must not block the read and must produce a log line. Saving settings where a folder or a dangling link sits at that path must be refused, and the refusal must carry the read error. A genuinely missing file must still be neither refused nor logged.